The DX12 encoder treats read-back buffers like default-heap buffers and emits transition barriers for them, such as CopyDest to Common. Direct3D 12 does not allow read-back buffers to leave the CopyDest state they are created in. Read-back buffers should stay in CopyDest with no barriers. A read-back buffer found in any other state should be reported as an error.

Right now IsBufferTransitionNeeded returns true for both HeapType::Default and HeapType::Readback. Only Upload is exempt, and it throws if the buffer is not in GenericRead. A read-back buffer therefore gets a ResourceBarrier like any default buffer, which the runtime rejects. I want Readback to follow the same pattern as Upload: return false, and throw "Readback buffer must be in CopyDest state." when the tracked state differs. That fits the existing switch better than inventing a separate path. Skipping the barrier is fine because the CPU sees the copies once the submission's fence has passed.

The BarrierRules test needs its readback case flipped. A requested move to GenericRead should emit nothing and leave the state at CopyDest. A readback buffer whose state was forced to Common should hit the new throw. I will also fix ReadRows to pass a real read range to Map, since it currently passes an empty one. That needs the mock Map to journal its read ranges so a test can check them.